A run reports itself done, and sets its exit status, while what it wrote may still sit only in memory. A crash or power loss soon after can lose changes that were reported as made. The run's writes should be on the disk before it ends, and a failure to get them there should count as a failed run, logged with the system's reason.

The file-system interface here offers only a per-file `sync(int fd)`, which the Linux side maps to fsync. Syncing every file and folder the run touched would mean many calls and tracking every handle. One volume-wide flush at the end of the run is cheaper and covers data, names and times together. So I am adding a pure virtual `syncVolume(int fd)` beside `sync`, taking any open file or folder on the volume, with a matching override in the concrete class. On Linux it is probably just syncfs. Every implementer has to follow, including the wrapping test file system, which passes the call through to its inner one.

The callers sync the volume of the folder that was written into. For the copy back that is the source, not the target. A test should wrap the file system and count syncs. A batch run should make exactly one. A forced EIO should give ItemsFailed and a log line carrying strerror's text.